Every asynchronous operation in the cFTP wrapper ends with `return std::move(call);` on a local `PendingPtr`. Newer compilers flag this with a pessimizing-move or redundant-move warning, and the build cannot run with warnings treated as errors until those warnings are gone. The explicit move also blocks copy elision, so it can cost an extra move for no reason. I want these functions to return their pending handle plainly. Behaviour must not change: each caller should receive the same handle it gets today, including on the early-failure paths.

Each of these cFTP methods does the same thing. It creates a local `PendingPtr call = begin(done)` and hands a completion callback to `m_client` or to `fileSize`. At the end it returns `std::move(call)`. `FTPDownloadFile` and `FTPUploadFile` also have an early exit: when their inputs are empty or unreadable they post `done(false)` to `m_deferred` and return `std::move(call)` right away. So the move shows up at every return in the section, including those two early ones.

The cause is a C++ rule. When a function returns a local variable by value and the types match, the compiler may construct the result directly in place (NRVO). If it does not, the local is still treated as an rvalue automatically. Wrapping the name in `std::move` turns the return expression into something other than the plain name of a local. That disables NRVO and leaves a forced move. Clang and recent GCC warn about this as a pessimizing or redundant move. Since `call` is declared as `PendingPtr` and the functions return `PendingPtr`, the two types match, and a plain `return call;` gets elision or an implicit move.

I am not going to silence the warning with a pragma or a compiler flag. That would hide the same mistake elsewhere in the project. The warning is correct here, and dropping the move is simply the idiomatic form. I am also not restructuring how `begin` and the lambdas interact. Whether `call` is moved or elided does not change what the caller ends up holding. The lambdas capture `done` and `this`, not `call`, so nothing depends on `call` being left empty after the return.

On edge cases, the two early-return branches matter most. A function with several return statements that all return the same named local is still eligible for NRVO. Even if the compiler chooses not to elide, the implicit-move rule covers every one of those returns. So a plain `return call;` is correct on both the early path and the normal path. If `PendingPtr` were a move-only type such as a `unique_ptr`, returning the local by name would still compile because of that same implicit move. I need not check whether it is copyable.

Other files may follow the same `return std::move(local);` pattern. It is probably worth grepping the project for it and fixing any instances where the returned local's type matches the return type. Where the types differ, for example when returning a derived local as a base, an explicit move can still be meaningful under older language rules, so each case needs a look. Nothing else in this file needs to change. The signatures, the `begin` calls and the callbacks stay as they are.

This change does not alter behaviour, so a test should confirm that nothing moved rather than look for new outcomes. For each operation, the returned handle should be non-null and should still be tied to the pending call. `done` should fire exactly once. The early-failure paths of `FTPDownloadFile` with an empty local or remote name, and of `FTPUploadFile` with unreadable bytes, should still return a live handle and deliver `done(false)` through the deferred queue. I would also build with the warning enabled and treated as an error so the pattern cannot come back.